When another program holds the timetable file past the wait, for example while a large file is being opened or saved on a slow shared folder, the program should say so plainly: "文件正被其他程序使用,请稍后再试.", once, with no generic "open failed" message on top. The remembered timetable should stay remembered, so that the next start opens it once the other program is done. This should hold both for the reopen at start and for 打开. Being in use is temporary, and it should not cost the user their last file.

Unit tests elsewhere pin the pieces separately. A connection refused while another connection holds its lock reports CourseFileProblem::Busy, and the host sees the wait cursor and then exactly one "in use" message. The file commands send no message of their own for Busy. At start they keep a Busy or ReadOnly file in the settings and forget anything else. What nothing checks yet is the full path through the application: InitInstance reopening the remembered file and IDM_OPEN going through the main frame, with the real document and settings. A layer could still add its own "打开课程表没有成功!" text, or clear the remembered path, and every unit test would still pass.

So I want a flow test in the document flow suite, built on the same HeldConnection helper the other tests use, with ShortConnectionWait so it runs quickly. I build a one-row course file, remember its path in the settings, and take the hold. Then I check four things. InitInstance shows exactly the in-use text. IDM_OPEN on the same file shows it again and nothing else. The document is not open, and the settings still name the file. I also compare the file's bytes to what they were while held, because a refused connection must not rewrite the header. After the hold is released, the bytes should match the original, and a second InitInstance should open the file with no message.

The subtle part is reading the bytes while held rather than comparing to the original. The holding connection may itself have changed the header, and a refused connection must leave it as it found it. I close the main frame before the hold ends so that the second start begins clean.